The lgr tool now gets a new `show` command that writes a contact sheet of a package's pictures. The CLI tests must keep up. The test that checks every command's help against the README has to cover `show` too, so a drifting or missing help text gets caught. The test file should also stop carrying its own copy of the printed-lines helper and use the shared one.

This test file defines its own `printed`. It splits program output into lines with `lgrtest::lines` and drops a trailing carriage return from each line, so Windows output compares cleanly. That helper is probably wanted by other test files too, now that new commands print more, so I'm moving the one definition into the lgrtest helpers. Here a `using lgrtest::printed` keeps every existing call site unchanged. I still need to check that the shared version does exactly the same thing: strip only a single trailing '\r' and leave empty lines alone.

The help test walks a fixed list of command names: build, reduce, info, extract, example. For each one it runs `lgr help NAME`, expects status 0, and looks for the indented help in the README. Since `show` is a new subcommand, I add it to that list. The test then pins down three things for it: `lgr help show` succeeds, its text is complete, and the README contains the same text. The extract help also changes with --png. It is already in the list, so the README has to be updated for that change as well.